Today, converting a terminal's output to PDF strips every escape sequence. Colour, bold, faint, italic, underline and reverse are lost. Users want an `--ansi` option that keeps these renditions in the PDF and still removes every other escape sequence, as happens now.

Today removeControls walks the part byte by byte. It tracks the escape state through withinEscape and afterWideControl, and it drops everything inside an escape. What remains goes into text and textWide. The SGR parameters it removes are gone for good, so nothing further along can recover the colours. I want a second overload that does the same removal but also records each SGR it meets in a vector of marks. Each mark holds the byte offset in text where the SGR fell and its parameters, which may only be digits, ";" and ":".

I'd rather not copy the loop. I'll make it a template on whether to collect marks, so the plain overload pays nothing for them. A CSI counts as a rendition only when it ends in 'm'. Its parameters must also be no longer than kLongestSgr, and anything longer is dropped without keeping it. The marks vector is cleared first. The escape state is carried across parts, so an SGR that started in an earlier part cannot be kept. It probably still needs checking how that case behaves.

The content stream, the faces and the fonts still have to consume these marks, and that work is separate. Tests should pin down:
- the offsets, including several marks in a row;
- sequences whose parameters are not allowed, which are not kept;
- an overlong SGR;
- a CSI ending in something other than 'm';
- a C1 CSI arriving in wide characters.